Printing the dunning list or the dunning letters only checks the open-items right as it was when the window opened. If another workstation takes that right away meanwhile, the user can still print customers' open amounts. Both prints should honour the right as it is stored at print time. A letter run refused this way should say so plainly.

Right now PrintList and PrintLetters only check that some rows are ticked, then call openitems::PrintDunningList or PrintDunningLetters. The dunning window was opened by the login's RightOpenItems, and for the list nothing asks for it again later. A withdrawal made elsewhere after opening is therefore ignored by the list print. I'll add MayUseRight(UserRight::RightOpenItems) to both early returns, matching what the open-items list print and the commands now do. For letters, PrintDunningLetters also checks the stored right inside its transaction. That closes the gap between my check and the rechecking of rows.

When that inner check refuses, the LetterResult is marked as withdrawn and the recheck error is left empty. I test the withdrawn flag before recheckError so the user gets SayRightWithdrawn, "Es wurde keine Mahnung gedruckt.", and not a query failure. A real query error still goes to ReportQueryFailure. Tests should pin three cases: the right removed before clicking prints nothing; the right removed before the transaction shows the withdrawal message; and a database error during the check is still reported as a failure.